Messages the program writes to its error stream can run over several lines when the text carries line breaks, such as an error from a failed conversion. Each line of a log or journal is read as its own entry, so one message ends up looking like several. Every message on the error stream should come out as a single line, trimmed and joined, the same way error entries in the output journal already are.

Right now `say` writes `asLines(text)` straight to `err_`. Judging by its name, `asLines` probably normalises CR and LF into line breaks, which means a multi-line message comes out as several lines. The per-file journal line already avoids this. For the "error" case it splits `message` with `std::getline`, strips trailing spaces from each part, drops empty parts and joins the rest with " / ". That loop works only on the raw `message`, though, so a CR-only break would get through it unsplit.

I plan to move that loop into a free function beside `nobodyWrites` and `isPrintFile`, and have it run `asLines` first so CR and LF both count as breaks. Then `say` and the journal writer can both call it. I'd rather share one function than copy the loop into `say`, because the two rules would drift apart otherwise. A few edge cases need care. Text made only of blank or space-only lines becomes an empty string, and `say` still prints the program prefix. Only trailing spaces are trimmed, not leading spaces or tabs, which matches the current behaviour. The loop also needs `<sstream>`, which the file probably includes already. Tests should check that a message with CR, LF and CRLF breaks and trailing spaces comes out on one line joined by " / ", on both the error stream and an error journal entry.